Building the web bundle is meant to reuse its working buffers from file to file so that memory never holds more than the largest file needs. In practice it can hold about twice that: after a text file is sent gzip'd, the two buffers trade roles, so a large file followed by another large file can leave both buffers sized for it. Peak memory should stay bounded by the largest file plus the largest gzip stream. The bytes written, sizes and ETags must not change.

Today `Encode` reads each file into `buffers.served`, gzips text into `buffers.spare`, and when the stream is smaller it swaps the two strings so that `served` always holds the bytes to send. The swap also exchanges their capacities. Take a big text file that compresses well: `served` grows to the file size, `spare` to the stream size, and the swap leaves the file-sized allocation in `spare`. If the next large file is read into `served`, that buffer has to grow to file size as well, so both strings can end up as large as the biggest file. That breaks the promise in the comment on `Buffers`.

I plan to give each buffer one fixed role: `file` always receives what `ReadWholeFile` reads and `stream` always receives what `GzipBytes` produces. Then `file` only grows to the largest file and `stream` to the largest stream. With no swap, `Encode` picks the stream when `asset.gzip` is set and the file otherwise, and takes `size` and `etag` from that choice. `WriteWebBundle` has to make the same choice when it calls `WriteBundleFile`. I considered having `Encode` hand back a reference to the chosen buffer. Testing `assets[i].gzip` at the call site is simpler, but the two places must stay in agreement.

The edge case to watch is stale data. When `GzipBytes` fails, or its stream is not smaller, `stream` may still hold output from this file or an earlier one. `asset.gzip` is false in that case, so the file bytes are used. A test should bundle a compressible text file and then a binary or incompressible file. It should check that each written body equals the file or its gzip exactly as `gzip` says, and that `size` and `etag` match the bytes actually written.